Ortolan cannot print a task list. Users who want a paper copy, or a PDF of the list or of just one branch, have no way to get it: no print dialog, no preview, and no way to print only the selected part. Printing should show the standard print dialog, offering "selection" when a branch is selected, plus a print preview. Like the other dialogs the application opens, printing must also be drivable from the automated tests without a real dialog appearing. That way the printed output can be checked, for instance by writing it to a PDF file.

The Dialogs wrapper already routes file, input, message and date dialogs through a TestState. When test mode is on, each call records a request and takes the next queued answer. An empty queue counts as unanswered instead of blocking. Nothing there covers printing yet. So a print path in the main window would have to open QPrintDialog or QPrintPreviewDialog directly, and that would hang or be skipped under test. I need two entry points, print and preview, that follow the same pattern as date: a queue of optional choices and a list of recorded requests.

For print, the real branch builds a QPrintDialog on the caller's QPrinter and turns on PrintSelection only when the caller says a selection is offered. It returns whether the user accepted. For preview, the real branch connects paintRequested to a caller-supplied paint function and runs the dialog. That keeps the document layout out of this file. The page layout probably lives in the new printList code. In test mode, both entry points log a PrintRequest that says whether it was a preview and whether selection was offered. Preview never offers selection.

The shared helper, takePrintChoice, handles the queued answer. An empty queue increments unanswered and returns false, as the other dialogs do. A queued nullopt means the user cancelled. A real choice sets the printer to PDF output at the given file and picks Selection or AllPages as the print range. That lets a test read the result back from disk and check the range the caller honours. For preview in test mode, paint runs once only when a choice was taken. This stands in for the preview rendering and leaves the output in that PDF.

The header needs PrintChoice, PrintRequest and the new declarations, and probably a reset of the two new lists wherever the test state is cleared. The caller has to read printer.printRange() to decide between the branch and the whole tree. Tests should pin down several things: the request flags, cancel returning false, the unanswered count when nothing is queued, and that a selection choice ends up as the printer's range in the written PDF.